The input checks appear three times, each in its own copy and in the same order: in the calculation's refusal path, in the headless front end, and in the window's input-value check. The copies can drift apart. All three should share one ordering so the window and zuv-calc always refuse the same input with the same message.

Today refusalOf, HeadlessFrontEnd::inputError and chkInputValues each run the same sequence by hand. First comes firstFailedCheck; a failure other than kBelowLeastCheck is returned at once. Next comes the safety-factor message, but only for SekkeiHouhouKbn::Genkai. Then comes firstCheckPointOutsideGrid. Last, the deferred below-range failure is returned. The copies differ only in where the values and the method/structure come from (stored DesignData or the page controls) and in how the refusal is reported. I want one function in the data namespace that takes the InputCheckValues, the DesignData, and the method and structure as plain arguments, and returns the first refusal message or nothing.

Passing sekkeiHouhou and kouzou explicitly matters because the window takes them from its pages, not from d. Each caller keeps its own way of showing the message. The headless front end adds kInputCheckHead and a carriage return. refusalOf still goes on to firstFatigueDirectionWithoutLargestWave. A test should pin the order. A below-range value must lose to a safety-factor message under Genkai and to an outside check point. A safety factor must be ignored under Kyoyou.